The restore command loads the house's settings and checks its database through its own copy of the steps that `houseConfig` already performs for every other command: load the configuration, check the database, report the reason on failure, then start on the house. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. Restore should go through the same shared path as the other commands. Its behaviour must not change: the same refusals, the same hint about `--replace-damaged`, and the `--replace-damaged` case still allowed.

Today `houseConfig` loads the `AppConfig` from the home folder, runs `installation::checkHouseDatabase` with its default target, writes any error to `err`, calls `startOnHouse`, and returns the config or nothing. `restoreCommand` repeats all of that inline, with two differences. It chooses the target, `Target::AlsoLost` when `overLost` is set and `Target::HouseDatabase` otherwise. And when the normal check refuses a file that the `AlsoLost` check would accept, it adds the sentence pointing the user to `--replace-damaged`. Those two differences are the only reason restore keeps its own copy.

So I plan to give `houseConfig` two defaulted parameters: a `Target`, defaulting to `HouseDatabase`, and a flag asking it to offer the lost-file hint. Every existing caller keeps its current behaviour without being touched. Restore then calls it with the target chosen from `overLost` and the hint flag set to `!overLost`, and returns 1 when it gets nothing back. The hint should only appear when the user has not already passed `--replace-damaged`. When the flag is already given and the `AlsoLost` check still fails, suggesting it again would be pointless. I keep the hint text identical, since users and possibly tests read it. I also update the comment so it says the `AlsoLost` target lets through a file that a restore may replace.

I considered a separate restore-specific helper. That would only move the duplication somewhere else, so extending the one function seems cleaner. A test should pin down that a plain restore onto a damaged file fails with exit 1 and prints both the error and the hint. With `--replace-damaged` the restore should proceed, and a bad home folder should still report the load error. The test should also confirm that other commands never print the hint.